Searching an index today matches words only as they are written. A search for "budgets" does not find a document that says "budget", and the same goes for every inflected form in other languages. Users with German, French or other non-English collections have no way to say what language their documents are in. I want a command-line way to set, for each named index, the language whose word stems searches should match. It should default to English and reject languages that have no stemmer. Without this, full-text search misses obvious hits.

The options parser handles valued flags in TakeValue. TakesValue lists every flag that consumes the next argument, and Checked runs after parsing to fill in defaults and copy the shared scan rules onto each IndexedFolder. No option yet carries a language. The new stemming support has IsStemmerLanguage and StemmerLanguages, so the parser can check a name against what Snowball offers and list the choices in the error. I'll add "--language" with a NAME=LANG value, repeatable, one per index. I'll also add it to TakesValue and to the usage text, which should say that english is the default and that the language is a Snowball one.

I validate in two stages. At parse time, the value must have an '=' that is not its first character, and the language must be a known stemmer. Otherwise the problem string is set and TakeValue returns false. I still push the name/language pair onto o.languages even when the value is wrong. That is harmless because the problem already fails the parse. At that point the index name can't be resolved, because folders may be listed later on the command line. So Checked does a second pass: for each pair it finds the folder whose name matches and sets folder->language, and it returns Usage with "--language names no index: " plus the name when none matches. The lookup uses std::find_if, so the file probably needs <algorithm> if nothing else brings it in.

Other code has to change too. IndexedFolder needs a language field with the English default, Options needs the languages vector, and the stores must pass the language on to the tokenizer or the PostgreSQL text config. Tests should check that a missing '=', an empty name, an unknown language and an unknown index are each rejected with their message. They should also check that a valid pair lands on the right folder regardless of argument order.